Each CLI subcommand builds a CommandSpec describing its name, synopsis and accepted options. The local variable holding it is called "spec" in some places, and the same identifier also shows up as "spec" inside other parts of these command files. That makes the command-definition code harder to scan and grep. I want the local CommandSpec variable in every command (fetch-packages, info, shortage, readout, render, print, export) to be named consistently as "cmd". Behaviour, option lists, synopses and error messages must not change.

Right now fetchPackagesCommandSpec creates a local CommandSpec named spec, fills in name, synopsis and valueOptions, and returns it. runFetchPackagesCommand then takes a const copy, also called spec. It passes that to parseCommand and to every finishParse call: when parsing fails, when --eras is missing, and when an era in --eras is not one of the dataset's own sheets. The other command files follow the same pattern. For consistency I am renaming the variable to cmd everywhere, and I want the rename to be purely mechanical.

I am only renaming the local variable. I am not touching the CommandSpec type or the parseCommand/finishParse signatures, because the goal is readability, not an API change. The rename has to reach every use inside the function. In fetch-packages that includes the finishParse call deep in the era loop. In print it includes the usage lambda, which captures the spec by reference. If I miss one of those, the build fails, and that is reassuring. Because the identifier gets shorter, the continuation lines under valueOptions in fetch-packages, print and export need re-indenting so the << operators still line up. I also need to check that no function in these files already has a local or parameter named cmd that the new name would shadow or clash with. I will grep for that in the command files before compiling.

No behaviour changes, so I expect existing CLI tests to pass unchanged. Any test should keep pinning down what matters to users. For each command, that is the synopsis printed on a parse error, the accepted value options and switches, and the exact error texts: "--eras is required" and "--eras: %1 is not an era of the dataset's own sheets".